Several test files each repeat the same setup of the pattern fixture path, the AT89C2051 index and the connect/choose/open sequence. The duplicated setup should be replaced by one shared definition, so that changing the fixture or the part touches one place and the tests stay consistent.

The pass-times test declares its own kFixture pointing at pattern_2048B.hex and its own kAT89C2051 = 1. It then selects COM port 0, selects the device, queues the fixture in dialogs.openNames and calls FileOpen1Execute. The buffer-window, serial-dialog and restart tests carry the same constants, and most of them also carry the same four calls. I am moving all of it into the shared test support. A helper, SetUpPatternBench, takes a SimBench. The constants become shared as kPatternFixture and kPatternPart, for the tests that need only part of the sequence. Examples are the restart test, which connects and chooses separately, and the refused-choice test, which only picks the device.

In this file the local constants go away and the four calls become one helper call. The helper must keep the exact order, port before device before open, because the device choice probably governs how the hex loads. The test's assertions about PassTime and DisplayRun1 stay as they are. If those checks still pass after the swap, that is enough to show the helper behaves the same as the inline setup.